A paragraph drawn through the lettering box shrinks or wraps to fit, but the caller cannot learn how much height its lines actually took. The help screen is being rebuilt into pages of stacked text blocks, and each block needs to stand below the previous one. It also needs accents above the first line not to be clipped.

Today drawParagraph returns nothing. It shrinks the size a twentieth at a time until the broken lines fit `height` and each line fits `width`. It then draws each line `size * spacing` apart, inside a room that starts at `baseline - how.size`. A caller laying out several paragraphs one under another, as the paged help screen will, has to guess how tall each came out. Because of the shrinking and the per-language line breaks, that guess is wrong. The function already knows the final size and line count, so I return `lines.size() * size * spacing`, the height those lines took with a line's spacing each. Recomputing it outside with breakLines would duplicate the shrinking loop.

While here, I widen the clip room by two pixels above the capitals, with the height grown to match, as a single line allows, so accents on the first line are not cut off. The header comment says what the returned height means. Existing callers can ignore the result, though each call site still needs a look. A test should pin down that a one-line text returns `size * spacing`, and that a shrunken paragraph reports the reduced size times the spacing times its line count.